The skin library's sources and tests are formatted inconsistently. Some lines run past the project's column limit, such as the long `SetStateImage` calls and the inline skin XML strings. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialisers are written without inner spaces, and trailing comments are preceded by two spaces. This makes the code harder to read and clutters reviews with whitespace noise. I want every affected file, tests included, brought to one consistent style, with no change to behaviour or test outcomes.

In the widget tests today, several statements go well past the column width the rest of the project keeps to. These include the three `button.SetStateImage(...)` calls, the `SetDigitStrip` assertion, and the skin XML fed to `LoadSkinFromText`. Where lines do wrap, the continuation is aligned under the opening parenthesis, as in the `QMouseEvent move(...)` construction. Braced initialisers are written tight, like `{0, 0, 4, 2}` and `{m->message(), m->lParam()}`, and trailing comments sit two spaces after the code. The same mix shows up in the list-control tests, the dialog tests, and `CImageNumber`'s own implementation. There, the constructor's `: QWidget(parent)` shares a line with the signature, and a long boolean in `ResetCells` overflows.

The root cause is that nothing enforces one style. Each file reflects whoever wrote it. The fix is to settle on one set of rules and apply them mechanically:
- a fixed column limit
- continuation lines indented by four spaces rather than aligned
- spaces inside braced initialiser lists
- a single space before trailing comments
- constructor initialiser lists on their own line
- a binary `=` leading the wrapped line when an initialiser is too long

I prefer running the formatter across the whole tree over hand-editing the worst offenders. Hand edits would leave the style drifting again, and a tool-driven pass can be repeated and checked. Doing it in one pass, with no logic edits mixed in, keeps the change trivially reviewable: every hunk should be whitespace or line breaks only. I am not touching names or restructuring any test. For example, the `moveOver` lambda and the `MouseMove` event construction keep exactly the same arguments in the same order.

The main edge case is string literals. The skin XML in the tooltip test and the list and dialog fixtures has to be split into adjacent literals that the compiler concatenates. Each break must preserve the exact characters, including the space before `visible='true'` when an attribute list is broken mid-tag. If a space is lost there, the parsed markup changes and the control may not load. The `.arg(...)` chain on the `QString` in the list fixture also gets re-indented but must keep its placeholders and argument order. Trailing comments move but keep their text, so notes like "the sixth tick" still sit on the line they describe.

Other places need the same treatment. These are the `SetDigitStrip` overload definition in `CImageNumber`, the `drawn.push_back({ ... })` in `Layout`, and the `CSkinDialog dialog { t.runtime }` member initialiser in the list fixture. Wrapped `ASSERT_TRUE(dialog->RegisterEvent(...))` calls with lambda delegates should read sensibly after reformatting. There are probably more sources in the tree with the same patterns, which still need a look once the formatter has run everywhere.

For verification, the existing test suite is the real check. These tests exercise the following:
- button sizing from bitmaps
- slider pixel and position mapping
- digit-strip layout, including the separator x offsets
- tooltip timing driven by the fake clock
- list scrolling and dialog event delegates

All of them should pass unchanged, because no values or expressions are modified. Beyond that, running the formatter a second time should produce no further edits. That pins the files to the chosen style and catches any spot I missed.